The COM wrapper that exposes the GUI XML model still stores its model object as `model_`. Everywhere else in the project, members use the `m_` prefix: the tree reader holds `m_model` and the parser keeps `m_modules` and `m_dtmHelpFile`. The code is also being brought to one formatting style, with two-space indents, a single column limit and consistent wrapping. This file is now one of the few places that breaks both conventions. I want it to match the rest of the codebase so it reads uniformly and greps behave predictably. Its behaviour must not change.

The wrapper methods in this file (GetMenuItems, GetDisplayItems, GetDisplayInfo, GetDisplayButtonNav, GetItemInfo and probably others further down) each run inside a `Shielded` lambda. Each one converts the incoming BSTRs with `FromBstr`, forwards the call to the wrapped model through the member `model_`, and writes the results back with `WriteText` and `WriteNumber` or a `VariantArray`. The logic is sound. The only problems are the member's trailing-underscore name and a few lines laid out differently from the formatter's output.

The project's convention is clear from neighbouring code. The reader class takes an `IGuiXmlModel&` and keeps it as `m_model`, and the parser's members are all `m_`-prefixed. So I rename `model_` to `m_model` rather than moving the other files toward trailing underscores. One file bends to the majority instead of many files bending to one. Using a different name such as `m_impl` would also drift from the name the reader already uses for the same concept, so `m_model` it is.

The rename changes the length of every call site. That means the wrapping has to be redone to what the formatter produces, not patched by hand. Where a call's continuation is aligned under its opening parenthesis, as in GetDisplayItems and GetDisplayButtonNav, the continuation lines shift right by one column to stay aligned. In GetItemInfo the call is re-flowed so more arguments fit on the first line. The long `WriteNumber(pIconID, ...)` line exceeds the column limit, so it breaks after the first argument. Its expression is unchanged: `ICON_DEFAULT` when `imageListIndex` is empty, otherwise `k42::LeadingInteger(imageListIndex)`. I want no semantic edits mixed into this, so conditions such as `!= 0 || entries.empty()` and the `S_FALSE` and `S_OK` returns stay exactly as they are.

The declaration of the member lives in the class's header and must be renamed in the same step, along with the constructor's initializer, or nothing compiles. I still need to check every other translation unit that touches the member, including any other method files for this class and any test helpers that reach into it. A project-wide search for `model_` should cover it. I should also make sure the search doesn't flag unrelated identifiers that merely end in `model_`. Beyond that, the surrounding files are getting the same treatment. That covers the four-to-two-space re-indent in the reader and parser sources, the one-per-line layout of `kBuiltinTextIds`, and the rewrapped GUID initializers and method declarations in the interface header. I'll run the formatter over those too and keep the output as-is, without adjusting it by hand.

The interface itself must not move. The GUID values in the header get rewrapped but keep their bytes, and the vtable order numbered in the `IGuiXmlModel` comments is untouched. Since this is a COM interface with fixed identifiers, I'll diff the constant values by eye after formatting to be sure no digit was disturbed.

There is nothing new to test for, since behaviour is meant to be identical. The existing tests that drive these wrapper methods should pass unchanged. They should confirm that an empty menu still yields `S_FALSE`, that a missing icon index still reports the default icon, and that display, item and navigation lookups return the same strings as before. A clean build is the main check for the rename. Re-running the formatter and getting no further changes confirms the layout is settled.